In the Data Import window, the Access, Paradox and dBase table entries are greyed out with a "not yet" tooltip, next to a disabled Halvorins Data Systems entry. Users can import delimited text but cannot import database tables. The table imports should work. Sibling-program imports (Grovanta, Pavilo, Kovra) should be offered only when that program is actually found on the machine.

Today the import window offers the text import and parks the three table formats and the Halvorins entry in a waiting menu. Each of those is a disabled action with a tooltip. The test pins exactly that. To make the table imports real, each needs a view entry inside a menu. The base class can only put view entries on the menu bar, or in a menu through an optional trailing parameter, and it returns nothing. I will split addViewEntry so the menu form returns its QAction, which I can then enable or disable. I will also let addViewMenu nest under a parent menu, so the siblings can sit in a submenu. Pulling showView out lets code that is not a menu action open a view the same way. The mapping side needs targets for text and memo fields with no cap, and header rows with short captions. That belongs in the target-box helpers.

The test should check that actionAccessTable, actionParadoxTable and actionDBaseTable are enabled. It should also check that actionGrovanta, actionPavilo and actionKovra stay disabled when none of those programs is installed, which is the case in the test environment. The tooltip check goes away because these entries are no longer waiting placeholders. How sibling detection works still needs a look, so the test does not depend on the real machine.